Scenarios cannot yet set up the host state that the order book module reads. There is no way to fill the exchange list, the retailer user list, the non-modifiable strategy map, the investor-to-client map, the market segment details or the user info map. There is also no way to turn close-on-Escape on or off for the Pending and GTD windows. A scenario can also set `login.userType` to any 16-bit number, including ones that are not a real role. Scenario authors need to set all of these by their host names, and bad values should fail early with a clear message, so scenarios can cover role-, exchange- and user-dependent behaviour.

`SettingOf` turns a setting name and its JSON value into an `Apply` closure. It checks the value when the step is parsed and only writes it when the closure runs. Today it dispatches on prefixes such as "login." and "objPendingFilter.". The host globals the module reads have no common prefix, and scenarios should use the names the host uses: `m_pExchangeList`, `g_pRetailerUserList`, `map_NonModStrategy`, `map_pobjInvestorClientMap`, `g_pMktSegmentDetails` and `g_ObjUserInfoMap`. So I will match those exact names first, before the prefix checks. A helper can report through a `known` flag whether it handled the name, and otherwise fall through to the existing branches.

Two of these globals, plus `g_pMktSegmentDetails`, are pointers, not containers. The closure cannot point them at a local vector, because it would dangle once the closure has run. Allocating a fresh object on each set would leak, or leave the question of who frees it. Keeping the storage on the host object ties it to the host's lifetime, but the globals outlive it. I will use function-local statics, so the pointed-to data lives as long as the program. A later set overwrites the static storage and re-points the global. For the two string lists, a JSON null sets the pointer back to nullptr. That lets a scenario test the module's handling of a missing list. The plain maps are assigned by value: `map_NonModStrategy` is given as a list of strategy names, each mapped to 1, and the investor map is given as an object of code to client text.

`g_ObjUserInfoMap` has its own mutex, probably because other threads read it. The write goes under a `lock_guard` on that mutex rather than a bare assignment. Each user is an object, and I will accept only `cRole`, `cOwnerId`, `iState` and `iIBT`. Any other field fails and the message lists the accepted ones, so a typo is caught at parse time instead of being ignored. Non-object values for the object-shaped settings, and non-array values for the lists, fail with short messages naming the setting. A shared text-list helper covers the four list-shaped inputs, including each exchange's list of segments.

Close-on-Escape is per window. "pending.closeOnEscape" and "gtd.closeOnEscape" pick the variant from the first letter. They resolve the window through `RequireWindow` when the step is parsed, which probably fails if that view is not open. The closure then calls `SetCloseOnEscape` on that window. Capturing the window by reference assumes it stays alive until the step applies, which fits how other window-bound settings are probably handled, but I should check.

For `login.userType` I will accept only 0 (dealer), 1 (administrator) and 3 (mini administrator), and fail otherwise with the value in the message. Other values would put the views in a role the host never produces.

Tests should pin down the following. Each name sets what the module then reads. Null clears the two list pointers. A second set replaces the first rather than adding to it. Unknown user fields, wrong JSON shapes and `userType` 2 fail at parse time with their messages. Each closeOnEscape setting toggles only its own window. Names that the new branch does not handle must still reach the existing "login." and filter branches unchanged.